FlowTools currently builds the window's File and Tools menus itself, so menu layout for the flow tools lives outside the window. The window should own its menu bar and key bindings, with FlowTools only supplying commands such as the automatic layout's commands.

Right now FlowTools exposes BuildMenus, which takes the toolbar's Check action and a CommandRunner. CommandRunner is a std::function that runs a command under its handler's name, which is the window's RunHandler. So FlowTools fills in the File and Tools menus and their keys on FrmMain's behalf. That splits the menu bar between two classes, and FlowTools has to know about the toolbar's Check button only because the Tools menu shares it. I'd rather FlowTools hand out its command objects and let FrmMain arrange them. An accessor returning the ArrangeCommands it already holds in m_arrange does that, next to Findings(). Once that accessor exists, BuildMenus and the CommandRunner alias can go.

FrmMain then has to build the File and Tools entries itself, wrap them through its own RunHandler, and keep the same shortcuts and the shared Check action. The FlowTools implementation loses its BuildMenus body. It probably has includes that only that body used, and those need a look. A test, or at least a manual check, should confirm that the menus hold the same entries and keys as before. It should also confirm that arrange commands run through RunHandler.